The test sources are not laid out the way the project's formatter would lay them out. Continuation lines in the QTest data tables use an eight-space hanging indent, and some rows break in odd places. Running the formatter over them should change nothing, so that reviews show only real edits and the format check stays clean.

In the readingRules_data table of TestConfigRecord, the "too large for int" row puts its data on a continuation line indented eight spaces past QTest::newRow. The formatter wants four. The "object" row breaks before the empty string, though the empty string still fits on the first line. Only the column count moves the line past the limit. The same two faults turn up in the other test files: hanging "<<" chains indented eight, and lists packed by hand. So this is one formatting pass over all the tests, not a fix to this file alone.

I keep every token and value exactly as it is and change only whitespace and line breaks. Every row keeps its name, bytes, ints, doubles, string and final count in the same order. I do not touch the config itself, since hand-tuning each row would only drift again. The check afterwards is that the test binaries still build and readingRules gives the same results, and that a second formatter run changes nothing.